Actor code still reads the game's state from a temporary placeholder: its multiplayer and host flags, its network ids and its kill counts are not the real ones, and enemy kills never reach the player profile. Actors need to use the running game application's state. Without a running application (tools), the game should behave as single-player.

Today the actor_game functions read placeholder globals, and the actor code outside the vosk namespace pulls in Vec2 with a using-declaration. I am moving actor_game into vosk::actor_game and backing it with GameApp, so the actor source should also sit inside namespace vosk, closed at the end of the file, rather than keep the using. The header already drops its vosk:: qualifiers. When App has no instance, the flags come back false and takeNextActorId returns -1, so a tool run acts as single-player.

In slashAndCut, the caller maps slashId to 0 or 1 before calling countPlayerKill. The new countPlayerKill takes the slash id and decides itself: 0 adds to firstPlayerKills_ and any other id to secondPlayerKills_. So I pass slashId straight through. The random function leaves actor_game, and the spawner calls gameRandom instead. A test should check that a kill on slash id 0 counts for the first player, that a kill on a nonzero id counts for the second, and that nothing is counted when no app is running.